When someone records a new combination in a settings box, the app's own global hotkeys stay grabbed. Pressing an existing combination fires its action instead of reaching the box. The settings page needs a way to tell the host that a box is waiting for keys, so that every hotkey is released until capture ends or the settings window closes. Only the settings window should be allowed to ask. The main window's page must be refused, because it has no reason to suspend the user's hotkeys.

Today the app context knows seven page commands, held in k_commands in key order. resolved_grants turns each of them, plus the shell's event-listen command, into a Local-origin grant. Every grant names both the main and settings windows, and the config lists a single capability, "local". Nothing lets the page suspend the hotkeys while a box is capturing. Elsewhere the host side needs a command that takes an `active` boolean, probably through something like set_hotkey_capture, with release and re-registration on window close. This file only has to declare and grant the new command correctly.

I add "capture_hotkeys" to k_commands in its alphabetical slot, after "cancel_sign_in", so the grants stay in key order. I could give it both windows like the rest, but that would let the main page release every hotkey. Instead I keep one name, k_settings_only_command, and narrow that grant's windows to "settings" only. The command then belongs to a separate "settings" capability: window settings, the same origin, allow-capture-hotkeys. So config.capabilities becomes {"local", "settings"}, and the comment on resolved_grants describes both capabilities. I keep one loop with a single branch rather than building a second grant list, so the ordering logic stays in one place. The permission set presumably gains an allow and a deny pair through own_permissions; that still needs a check.

The context test should pin down nine grants in key order, with capture_hotkeys limited to {"settings"} and all others keeping {"main", "settings"}. The permission count goes from 14 to 16. A window-level test should show that the main window's call is refused with the ACL error and that a non-boolean argument is rejected. The command lists used by other tests also need the new name.